The command-line tool's `--only` accepts only single views, named like FIELDs, so anyone who wants a whole family of related views has to list each one by hand. I'd like `--only` to also take group names and expand each one to the views in that group. I also want a `--from-bytes` switch. Finally, with `--each`, every positional argument is meant to be a TEXT, yet "-h" there still prints help instead of being converted. It should be taken as a TEXT, while `--` options keep working between TEXTs.

Today the parser resolves every name through `FieldRowByName`: the `--each` value, each entry of `--only`, and the FIELD of each FIELD TEXT pair in `CheckPairs`. What it keeps are row numbers, in `eachRow` and `viewRows`. `ParseViews` splits the value on commas, looks up each piece and rejects unknown ones with "unknown view '%s' in --only". It checks against `kMaxViews` just before storing the row. In the main loop, "-h" means help whenever the argument is not the TEXT of a pair. That test is `eachRow < 0 && count % 2 == 1`, so under `--each` nothing is a TEXT by position, and "-h" always ends in help.

To offer groups I need a table of views that knows group membership. That table belongs in `core/view_table.h`, with `ViewByName`, `GroupByName`, `ViewInGroup`, `kViewCount` and `kGroupNone`. Once views come from there, keeping row numbers in the options no longer fits. So I switch every lookup to `ViewByName` and rename the fields to `eachView` and `views`. This means the `CliOptions` declaration and every reader of `viewRows` and `eachRow` still need a look and an update. The `#include "cli/field_names.h"` may then be unused; I should check before dropping it.

I could add a separate option for groups, but `--only` already takes a list of names, so letting a group name appear in it is the smaller surface for users. A name is tried as a view first and then as a group. A name that is both therefore stays a single view, which keeps existing invocations meaning what they did. Expanding a group walks every view index up to `kViewCount` and adds those where `ViewInGroup` holds, so members keep table order. The capacity check moves into a small `AddView` helper, so a group that overflows `kMaxViews` fails with the same "too many views in --only" message instead of writing past the array. Duplicates are not removed: naming a view and also its group lists it twice. That is probably harmless, but I should confirm what the printing side does with repeats.

`--from-bytes` is a plain flag in `kOptions` that sets `fromBytes`. What it changes in conversion lives outside this parser.

For "-h", I compute a `textPosition` that is true for the TEXT of a pair or whenever `--each` is active. "-h" only means help when that is false. The pair case is already caught by the earlier branch, so the new condition really matters only under `--each`. This depends on argument order, since `eachView` is set only once `--each` has been parsed. "-h --each int8" still gives help, while "--each int8 -h" treats "-h" as a TEXT. Anything starting with "--" is still parsed as an option under `--each`, as the updated comment says. "--help" keeps working, but a TEXT like "--5" still needs a preceding "--".

Tests should pin down several behaviours:
- `--only` with a single view works.
- `--only` with a group expands to its members in table order.
- A mix of views and groups expands in place.
- An unknown name gives the existing message.
- A group that pushes past `kMaxViews` reports the overflow.
- `--from-bytes` sets the flag.
- After `--each`, "-h" lands in `texts` rather than triggering help, while before `--each` it still triggers help.
- FIELD TEXT pairs and "int8 --5" behave exactly as before.